When saving the sign-in session fails, the user sees only a generic message such as "Não foi possível salvar a sessão." They get that same message whether the disk is full or something else went wrong. Because the cause is never named, a user who is out of disk space has no idea that freeing room would fix it. The same happens when a profile completion or avatar update cannot be recorded. Session-write failures should carry their cause up to the account layer, so that a full disk is named to the user. Superseded and closed-session cases must keep reporting as they do now.

Today `AccountSession::writeSession` returns a plain `bool`. It waits for other writes to finish and checks that the generation still matches. It then calls `clearSession`, `replaceSession` or a single-key write on the transport's session storage and hands back whether that worked. Callers turn `false` into a fixed string. `establish` uses "Não foi possível salvar a sessão." The other callers go through `writeFailure(generation, fallback)`, which picks `kSuperseded` when the generation moved on and otherwise returns the fallback. By the time the result reaches these callers, the storage layer has already thrown away the reason. `SecureSessionStorage::writeStore` logs `QSaveFile::errorString()` and returns `false`. So the account layer cannot tell a full disk from any other failure.

The storage side is moving to `writeFileAtomically`, which returns a `FileWriteResult`. Its write, remove, replaceSession and clearSession now all return that type too. The obvious step is to let the result pass straight through `writeSession` instead of collapsing it back to `bool`. I could bolt a separate "last error" query onto the storage object instead. But concurrent writes are already serialized here, and a side channel read after the await could pick up a later write's error. Returning the result itself is simpler and ties the cause to the exact write. The user-facing wording then comes from `FileWriteResult::userMessage(fallback)`, which probably names the full disk and otherwise gives back the fallback. That matches how the preferences snackbar elsewhere uses `diskFull()` and `userMessage`.

The early exits inside `writeSession` still need a result, even though no file was touched. If the session object dies while waiting for idle, I return `FileWriteResult::failed(0, kClosed)`. If the generation no longer matches, I return `failed(0, kSuperseded)`. Each caller except `logout` already handles those two cases before it looks at the write result. `establish` checks `!self || generation != _generation`, and the others check `!self` and then go through `writeFailure`, which checks the generation first. So the reason text on those early results mostly just keeps the value meaningful. The local `written` becomes a `std::optional<FileWriteResult>`, because the type probably has no default "success" state I would want to make up. All three branches assign it before it is dereferenced.

`writeFailure` takes the result as a third parameter. It keeps `kSuperseded` first, because a stale write should be reported as superseded even if the disk is also full. Otherwise it defers to `result.userMessage(fallback)`. `establish` builds its failure text the same way with its own fallback. `logout` only needs `cleared.ok()`. On failure it still falls through to deleting the whole session file. I leave that path alone, since a full disk does not stop a file from being removed.

Other places to check: the header declarations change, and it needs to include `core/atomic_file_writer.h`. Anything else that consumes the storage's former `bool` returns, including test doubles of the transport's session storage, has to move to `FileWriteResult` as well. I should also confirm that `userMessage` really returns the fallback unchanged for non-disk failures, so existing messages stay as they are.

Tests should cover several cases. A fake session store that reports a disk-full result during `establish` should give a failure message naming the full disk, not the generic one. A generic failure should still give the exact fallback text. In `completeProfile` and `updateMyAvatar`, a generation change during the write should still report `kSuperseded` even when the write result is disk-full. And `logout` with a failed clear should still remove the file and succeed as before.